The bound-code fit is slow on samples with many repeated values. For every trial bound in the scan it takes a logarithm and runs the least-squares line and SSE at every rank, even when long stretches of ranks hold the same value. The Pareto and exponent scans already work once per run of equal values and read shared precomputed tables when these are available. The bound fit should do the same, so it stops being the slow step. Its results must not change: SSE, slope, intercept, the chosen bound and the scan counts should match what it reports today.

Today `FitBoundCode` gives each worker a scratch array of length n. For every trial index it calls `BoundAbscissae(code, data, BoundTrial(...), xPrime)`, which walks all n ranks. At each rank it applies the guard: for a lower bound, if `x - bound <= 0` the bound moves to `x - kBoundGap`, and for an upper bound it moves to `x + kBoundGap`. Then it takes one logarithm per rank. `LeastSquaresLine(xPrime, y, n)` and `LineSSE<Transform::Frechet>(..., n, ...)` then go over all n again. So each trial costs n logarithms and two passes of length n, whatever the number of distinct values. On tied data most of that work repeats itself.

The other fits have moved to working per run. The Pareto and exponent scans fill per-run abscissae and call the run-aware `LeastSquaresLine`/`FirstPointLine` and `LineSSE` forms, passing `data.runs` and a precomputed `data.SumY(T)`. The bound fit should follow the same pattern: one abscissa per run, with the line and the SSE spreading it over the ranks of the run. I will add a run-based overload of `BoundAbscissae` that takes the `ValueRuns` and writes one value per run.

The key question is whether doing the guard once per run gives the same result as doing it at each rank. It does. After the first rank of a run is tested, the bound is either unchanged or has moved to that value minus (or plus) the gap. The next rank with the same value then gives `x - bound` equal to either the old positive difference or `kBoundGap`. Neither is `<= 0`, so the bound stays put and the logarithm is the same. One test and one log per run therefore reproduce the per-rank result exactly, and the returned bound is the same. I will say this in a comment, because it is the reason the change is correct.

When shared tables exist, I can skip the logarithms for the trials that have a row. `data.tables->BoundScan(code, smallest, largest)` gives rows, and `rows->Row(j)` gives the precomputed logarithms for trial j. I index them through `data.tableIndex` in the same way the Pareto and exponent scans do. A table row is only valid when no value trips the guard, so I expect `Row(j)` to return null in that case, and I then fall back to the run-based computation. I need to check that the table side really returns null there and does not return a row built from the unmoved bound. I considered always using the tables, but guard trips change the bound partway through the loop, so a fixed row cannot be trusted in general.

The final fit after the scan must still get the bound that the guard produces, so it calls the run overload directly rather than reading a table row. It then stores the line and the SSE using the run-aware forms. The `y` and `data.fr` arrays stay per rank, and the scratch and final arrays shrink to `data.Runs()`. The old per-rank overload that takes `FitData` may still have other callers, so I will leave it in place and check later whether it becomes unused.

Tests should pin down that the SSE, slope, intercept, `LowerBoundC`/`UpperBoundC` and `ScanCounts` match the per-rank computation. This should hold for samples without ties, samples with heavy ties, and samples where trial bounds fall inside the data so the guard fires, for both lower and upper codes. Each case should run with and without shared tables, and one case should mix trials that have a row with trials that fall back.